The test that checks where the shared contacts folder is taken from depends on the real HOME of whoever runs it. When XDG_DATA_HOME is unset, it builds the expected path from the environment's HOME. If HOME is missing, the test crashes instead of reporting a failure. The test should pin a known home value and should leave the environment as it found it.

In SharedFolderFollowsSettingAndEnvironment, the test already saves and restores ZUBO_CONTACTS_DIR and XDG_DATA_HOME. After unsetting XDG_DATA_HOME, it builds the expected fallback from fs::path(std::getenv("HOME")). When HOME is unset, getenv returns null, and building a path from a null pointer is undefined behaviour, not a clean failure. Taking the expected value from the same variable the code under test reads also weakens the check. It shows that the two agree, not that the fallback is HOME plus .local/share/contacts.

So I save HOME the same way as the other variables, set it to a fixed "/home/tester" before the first check, and compare against the literal "/home/tester/.local/share/contacts". The restore at the end has to cover both cases. If HOME existed, I put the saved value back. If it did not, I unset it again, so a later test sees the same environment as before. That matters for WithoutHomeVariableTheUsersHomeFolderIsUsed, which comes right after and depends on HOME being absent. The restore runs only at the end, so an early fatal assertion would skip it. The checks here are EXPECT_EQ, which are not fatal, so it is reached. The production code for SharedFolder does not change.